How far a monster is from its best point of attack needs to be pinned down, and it is not today. That distance, from linear_distance_to_best_point_of_attack, should use the ranges of the attack the monster has chosen. Those ranges are measured at the target's point. When the target is moving, that point is led ahead by the monster's attack timer; otherwise it is the target's current point. The height difference to the target should stretch the reach. Without a single test covering these cases together, the reach and the lead can drift apart without anyone noticing.

The gap to the best point of attack is built from several pieces. There is the chosen attack's minimum and maximum range, and adjust_ranges_for_height_difference, which stretches the maximum when the unit stands above its target. There is also the target location, which get_monster_target_location moves ahead by base_movement_speed times the ticks only when the target actually moved. The existing test covers just the height case, for a target far below. Nothing checks whether the lead was applied or skipped.

Elsewhere I am changing adjust_ranges_for_height_difference so that it takes the projectile the caller already has, instead of looking it up again. I am also wrapping the lead computation in a helper that reports whether the point was really moved ahead. The gap code can then rely on that answer rather than comparing points after the fact. That is probably cleaner than inferring the lead from whether the timer is nonzero, because a still target with a timer must not be led.

The test should be one table with a SCOPED_TRACE for each row. The archer is at x 1000 with a maximum range of 1000 and a velocity of 40. The victim moves at speed 20 along +x. The rows cover:
- a level, still target, giving a gap of 6200 − 1000;
- a target led ten ticks, giving 6400 − 1000;
- a moving target with a zero timer, which must not be led;
- the archer 1000 above, where the maximum becomes 6099, once led and once still with a timer;
- a target within reach, giving zero;
- a target under a minimum of 300, giving a negative 200 − 300;
- a lead that carries the target past that minimum, giving zero.

The path destination starts at 9000. It should become the archer's own x (1000) exactly when the gap is zero, and be left alone otherwise.